The game window opens centred at its natural size even when that is bigger than the screen's free area. On small or scaled displays the window, frame included, can spill off screen. It should open at its natural size when that fits, and otherwise at the largest uniform scale that fits, frame and menu bar included. Tests also need to drive the scheduler's clock, reach the field view and inspect the wake-up timer.

Today show() centres the window with QStyle::alignedRect over the screen's available geometry. It uses window_->size() as it stands after adjustSize(), so nothing limits the size to the screen, and the window manager's frame is not counted. The trouble is that the frame is unknown until the window manager has taken the window in. So I plan in two steps. First I place the window using a guessed frame as large as common ones, 8,40,8,8. Then I install an event filter on the native window handle, and on its first real exposure I read frameMargins(). If the real frame differs from the guess, I place the window again. I skip that second placement if the window was maximised in the meantime. The filter removes itself so the placement happens only once. The placement scales the view's sizeHint uniformly, with a scale no greater than 1, to fit the free area minus the frame and the menu bar height. It never goes below the view's minimumSize.

For testability the header gains a Clock function in the constructor. It defaults to the monotonic QElapsedTimer, which is renamed monotonic_. It also gains view() and wakeUp() accessors. elapsed() should probably use the injected clock when one is given. Tests should pin the fitting rule: natural size kept when it fits, aspect ratio kept when scaled, the minimum respected, and re-placement only on a frame mismatch.